Brevkig can be built and installed under a prefix, but nothing checks the Debian package. That package is what most users on Debian-like systems will get, and it is made by CPack, the same way the packaging script makes it from its own build. Today it could drop a file, pick up the wrong version, lose its section or maintainer, or miss a library dependency, and nobody would notice until someone installed it. I want the test suite to build the package from the test build. It should confirm that the control fields are right, that the package holds exactly what an install puts in place, and that every file is owned by root.

The test suite already has `InstallsItsFilesUnderThePrefix`. It walks the installation root with a `QDirIterator` and compares the relative paths against a set it builds inline: the binary, `Notify.wav`, the desktop file, the metainfo file, the scalable SVG icon, and a PNG for each of the sizes 16 through 256. Nothing runs CPack, so the `.deb` has no coverage. Its contents and control fields come from the CMake packaging setup, and that setup can drift without any test failing.

The package should contain exactly what the install contains. So I want one definition of that file list, not two copies that can disagree. I'll lift the inline set into a free function, `installedFiles()`, which returns the paths relative to the root under prefix /usr. The install test will then just compare against it. Keeping the expected list as data, and not deriving it from the install tree at runtime, matters. If the package were checked against whatever the install produced, an install that drops a file would pass both checks.

The new test runs `cpack --config` on `CPackConfig.cmake` from the build, with `-B` pointing at a `QTemporaryDir`. It fails with cpack's stdout and stderr if the exit code is nonzero. The file name depends on the architecture, so I ask `dpkg --print-architecture` and build `brevkig_<version>_<arch>.deb`, using the `BREVKIG_EXPECTED_VERSION` macro the tests probably already receive from CMake. I'll assert that the file exists before doing anything else, so a naming mismatch gives a clear message and not a chain of empty fields.

For the control fields, a small lambda calls `dpkg-deb -f` for each one. The checks are:
- Package, Version, Section `mail` and the maintainer string must match exactly.
- Recommends must be `pulseaudio | pipewire-pulse`.
- Description must begin with "small POP3 mail checker".

Depends is generated by the shared-library scan, so its exact versions vary by distribution. I'll only check that each expected library appears with a `(>=` constraint: libc6, Qt6 core, widgets, multimedia and network, and libsodium23. That catches the scan being turned off or a library going missing, and it won't break when a newer Qt bumps a version. The CMake side probably needs the matching CPack settings, such as section, maintainer, recommends and shlibdeps. I still need to check what is already set there.

For the contents, I parse `dpkg-deb -c`. I skip any line that doesn't start with `-`, which drops directories and would also drop symlinks. I take the path after " ./" and assert that the marker is present. The collected set must equal `installedFiles()`. Ownership is checked with a fixed position: the output starts with a ten-character mode and a space, so "root/root" should begin at column 11. That is fragile if tar ever changes its formatting, but it is precise, and a failure prints the whole line. Note that an empty path string from an unexpected format would only show up as a set mismatch, which is acceptable.

The test also needs `cpack`, `dpkg` and `dpkg-deb` on the build machine, which ties it to Debian-like hosts. That fits, since the package is only built there. It also needs `<sstream>` for the `std::istringstream`, and that include may need adding.